The mapping table keeps every Outlook entry id and server id as a separate string in two hash maps, and each look-up by id builds a string. With large mailboxes this costs a lot of memory and time. Each id should be stored once and be found without copying. The checks that use the table have to keep working.

At present CMappingTable holds two unordered_maps of std::string, and FindServerId and FindEntryId return a const std::string pointer, with nullptr meaning "absent". I am changing the table so each distinct id is stored once, in blocks that never move, with a single hash index serving both directions. The finds will then return an optional string_view. For this fuzz harness that means the "!= nullptr" checks become has_value() checks. Their meaning does not change: a replayed or read entry id must still be found.

I am not keeping a pointer-returning API, because a view into the stable blocks is cheaper and needs no owning string. The views stay valid until Clear. The other callers also need updating: the COutlookStore call sites, the tests that compare EntryToServer() directly, and probably any other code that relies on the old Map type. The fuzz checks should still show that every pair yielded by EntryToServer() iteration can be looked up.